A level can only be measured against the solution recorded in its own remarks. I need to measure a level against a set of heart placements I supply, such as a candidate solution, without rewriting the level file first. Otherwise the measure is the same, unshifted.

Today take() loads the level into a World to get a LevelReport, then uses report.remarks only for the solution it replays. It runs a PacedPlay with no hearts, counts single wins with an offset that depends on `shifted`, and replays the solution found in those remarks. It may also count pair wins with a seed that `shifted` moves by one. The solution comes only from the file's remarks, so a caller holding candidate hearts has no way in short of writing them into the file.

I plan to move the whole measuring body into a private weigh() that takes the remarks text as a parameter. take() keeps loading the report and passes its remarks on. The new takeWith() builds remarks from the given hearts with Solution::lineFor and calls weigh() unshifted. Building a remarks line, and not adding a second replay path for a raw vector, keeps replaySolution the single way a solution gets parsed.

I should check that lineFor's output parses back the same way through replaySolution, including for an empty vector. A test should pin down two things. takeWith given a level's recorded solution should match take(file, deadline, false). A different hearts vector should change the replayed result.